The band job can leave the exchange folder in a state the host cannot tell apart from success. If the triangle file ends before the announced count, or holds a record that is not nine usable numbers, the job quietly draws only the triangles before that point and reports success. If the job is refused, an earlier tinforge.dxf and the old tinforge.poi stay behind, and the host may take that drawing for this job's. Whatever the outcome, the triangle file should be gone afterwards. tinforge.dxf should be either this job's complete drawing or absent, and a short or unreadable triangle file should refuse the job.

Today RunBandJob returns early in three places: when UsableBandScale rejects the scale, when a positive count meets a triangle file that cannot be opened, and when the work file cannot be created. All three returns come before anything is removed, so an earlier tinforge.dxf and tinforge.poi survive. In the record loop, a failed ReadTriangle just breaks. The epilogue is written, the partial drawing is renamed over the old one, and the job returns 0. A close failure removes the work file but keeps the old drawing and the triangle file. A rename failure comes after RemoveFile(drawingPath), so the old drawing is gone there while the triangle file stays. Each exit cleans up in its own way, and that scattering is the cause of the problem.

I want one exit path instead. I'll move the writing into a helper in the anonymous namespace that only produces the work file and returns a code: the parameter code for a bad scale, input-missing for an unopenable file, and input-missing as well when ReadTriangle fails partway. A failed close becomes output-failed only if no earlier code is set, so the first cause wins. RunBandJob then always runs the same sequence. It removes the old drawing, renames the work file into place only when the code is 0, removes the work file on any nonzero code, and always removes the triangle file. I could have patched each early return to do the cleanup, but that repeats the same four steps in several places and is how the current gaps came about.

There are edge cases. The scale check and the open failure both return before the work file is created, so removing it then should be a harmless no-op, though RemoveFile on a missing path probably needs a quick check. A zero or negative count never opens the reader and draws an empty drawing, as before. Text after the last counted record is still never read, so it stays harmless. The loop still stops on out.failed, and that failure should surface through CloseOutputFile. The file header comment needs rewording to state the new promise.

For tests, the refused-job cases should now expect no tinforge.dxf even when an earlier one existed, and no triangle file afterwards. The short and unusable record cases move from the "records end" table into the refusals with the input-missing code, probably -1. The scale cases keep the parameter code, probably -4, and should now supply triangles so I can check those get consumed. The remaining success table should pin down three things: records beyond the count are ignored even with trailing text, exactly the count is drawn fully, and a negative count gives an empty drawing.